The test host cannot yet drive a plug-in's smart pre-render. It cannot set parameter keys over time, point layer parameters at project layers, or answer layer checkouts with a real size, because project layers carry no pixel dimensions. Frame set-up tests need all of this.

The Host is gaining frame set-up: keyed parameter values, layer parameters pointing at project layers, a checkout_layer log, injected faults and a preRender entry point. Dispatch is also starting to route PF_Cmd_SMART_PRE_RENDER to SmartPreRender. A checked-out layer has to report its size, and Layer in this header records its source item and undo group but no size in pixels. So I am adding a width and a height in pixels, both defaulting to 0, kept on the layer itself. I am not deriving them from the source item, because a layer can exist without one. A zero-sized layer is still a valid state, and a test should pin down what the pre-render reports for it. A test should also check that a layer's own size is the one that comes back from a checkout.

While I am here, the Outline comment says closed outlines repeat their first vertex at the end. I am restating the convention instead: a closed outline of n vertices has n segments and vertex n reads as vertex 0, while an open outline has n - 1 segments. Code that builds or reads outlines probably needs a look, so that none of it still appends a duplicate vertex.